When a document-number claim is made for a form that has no row in the form setup table, the claim is treated as a held lock. The retry countdown then waits forever in a window the user cannot close. A claim for a missing form should end at once without a number, and so should a countdown whose form row disappears while it waits.

Today TakeNumberLock reads the lock time, and "" means no row. When WriteNumberLock then changes nothing and LastAffectedRows is 0, it returns Held. The comment assumes a missing row doesn't matter because such a claim can't be numbered anyway. But Held sends the claim into the retry countdown. RetryCountdownWindow::tick only stops on a number or on the NoServerTime or WriteFailed outcomes, so a missing row is retried with no end. I'll tell the two cases apart after a zero-row write by checking ReadNumberRule. If the row exists, someone else took the lock, and Held stays. If the row doesn't exist, I return a new NoForm outcome.

tick should treat NoForm like the other failures: stop the timer and close with an empty result. A DocumentNumbering test should cover an unknown form: an empty number, the waiter never run, NoForm, and nothing reported. A RetryCountdown test should delete the 住院登记 row mid-wait and check that the window hides, its clock stops, and numberRetry.result is empty.